The viewer's test for a collection whose file name differs only in letter case, such as X_一.KAN, checks that the selected row's file is the one read. It does not check that saving the comments writes back into that same file rather than creating a second one beside it. Meanwhile, the file-level fault tests check letter case and oversized collection files directly, repeating what the viewer should cover. Coverage should sit where users meet the behaviour: the viewer should pin the save, and the file-level tests should keep only the oversized comments file.

The file-level test NamesDifferingOnlyInLetterCaseAreOneFile calls WriteKushuFile, WriteKansoFile and ReadKansoFile with names that differ only in case. It expects one x_一.YWK and one X_一.KAN in the folder afterwards. The too-large loop in OneMessagePerCause does more than its comment admits. For each size (512 MiB, and 600,000,000 bytes), it builds a small .Ywk file and resizes it. It checks that reads 0 to 2 give CannotOpen plus "ファイルが大きすぎます。" and that read 3 on the absent .kan gives an empty string. Then it renames the file to .kan, checks the comments message, and deletes the file.

What matters to a user is what the viewer does. It has to act on the file behind the selected row whatever its case, and the comments have to go back into that file. ViewerFaults' TheSelectedRowsFileIsTheOneActedOnWhateverItsLetterCase already reads the comments, with Text2 showing "序の感想". So I extend it: after Button(2) is clicked, the only *.kan in the folder must still be X_一.KAN, and its first comment on disk must be "序の感想". With that, the separate file-level letter-case test adds nothing, and I delete it.

For the size limit, I keep only the comments file. I write an empty 大_一.kan, resize it to each size, and expect "感想を読み込めません。\rファイルが大きすぎます。". Both sizes stay, so the boundary stays covered. The rename and the cleanup go, because each pass recreates the file from empty before resizing. The collection side of the limit is the part I drop here. The new comment points to the viewer for it, but I still need to check that the viewer tests really cover an oversized collection file at and above the limit. If they do not, that check should move there and not simply vanish.

ASSERT_TRUE on QFile::resize has to stay, so a filesystem that refuses a sparse file of that size fails loudly instead of quietly testing a small file. The viewer check compares the whole entry list, which also catches a lower-case duplicate appearing next to X_一.KAN.